The test volume builder cannot lay out a file whose extent claims more clusters than the image holds, such as a damaged record with an absurd run length. The byte arithmetic goes wrong for such lengths. These layouts should build, with only the clusters the image holds being written, so tests can cover damaged records.

When the builder places a file's bytes, it walks the extents and computes each one's size in bytes as extent.length times clusterSize, in std::size_t. For an ordinary layout this is fine. The reader now treats runs that hand over more stored clusters than the volume holds as a damaged record, so tests need extents with deliberately huge lengths. For those, the product can wrap to a small number. The walk then thinks the extent ends early and puts bytes into the next extent's clusters, or somewhere else entirely.

I will cap the length at layout.clusters before multiplying. No extent can lay more than the whole image, so the cap changes nothing for sane layouts, and the product stays within the image size. I prefer this to rejecting such layouts, because tests must be able to describe them on purpose. Bytes that fall past the image's end are still not laid: image.at still throws if a position runs off the image. A test should build a layout with an oversized extent, check that the leading bytes land where expected, and check that the reader flags the record as damaged.